In the store's deliveries and issues dialog, the bottle field only completes on the first letters of a name. Typing "Kristal" does not find "Vodka Premium Kristal", and a part-name that is accepted is stored as a raw item name instead of the bottle's EAN. Pressing Enter in the last field can record a second, empty entry. The dialog is also cramped, and the delete confirmation shows a raw "record(s)". Any part of a name should find its bottle, with a clear refusal when the part fits several. Enter should record exactly one entry.

Today the bottle combo box is editable and filled with "name (EAN)" entries that carry the EAN as data. Its completer keeps Qt's default starts-with filtering. `keyTyped` turns the text into a key only when it matches an entry exactly, compared case-insensitively through `findText` with `Qt::MatchFixedString`. Any other text goes back as typed and is treated as an EAN or as the name of an appended item. So a user who types the memorable part of a long name gets no suggestion. If they press on anyway, the ledger records their fragment as a new item name, and it never meets the bottle's EAN again.

I'll set the completer's filter mode to `Qt::MatchContains` and switch it to popup completion, so the matches appear as a list rather than as inline text. That covers choosing. Typing without choosing still needs handling in `keyTyped`. An exact match still wins first. When there is none and the text is not empty, I look for entries containing the text. A single hit stands for that bottle's EAN. Several hits must not silently pick the first one, because that would record against the wrong bottle. I could return empty and let `add` show its generic message, but that would not tell the user why their text was refused. So `keyTyped` takes a `QString *why` and fills it with the competing names, at most four of them, and `add` shows that reason in place of the generic one. In `add`, `why` now has to be declared before the call. Every caller must pass a real pointer, because it is written without a null check.

Edge cases: the containment check is case-insensitive in both the `findText` call and my own loop, so the two agree. The loop starts at the first hit, since nothing earlier can match. Entry text includes the EAN in parentheses, so typing a full known EAN usually hits one entry, which maps to the same EAN anyway. A digit fragment that appears in several entries will now be refused where it used to be taken as typed. That seems right, because a partial EAN is never what anyone wants to record. Text that matches nothing still passes through unchanged, so appended items keep working.

The Enter key is a separate problem. The form already chains returnPressed from quantity to cost to supplier and then to `add`. In a dialog, push buttons are auto-default, so the same Enter also fires the default button and records a second, empty entry. Taking the default away from one named button would miss any button added later. I'll turn off `autoDefault` on every `QPushButton` child once the layout is built, since the form handles Enter itself.

The smaller items: the left and right stretch moves from 2:3 to 1:2 so the stock table gets more room, and the starting size grows from 1100×560 to 1200×600. The delete confirmation uses `%n` with "record(s)", which probably shows literally because no plural translations exist. I'll say "Delete the selected records (%1)?" with a plain argument instead. The same wording issue sits in the order-delivered prompt and in the From Stock status text, which are being reworded alongside this.

A test should pin down four behaviours. An exact name returns its EAN. A fragment unique to one name returns that EAN. A fragment shared by several returns empty, and `why` lists the names. Unknown text comes back as typed. A dialog test should press Enter in the supplier field with valid input and check that exactly one record is added.